The tests for names the code page lost keep private fakes: one in the search engine tests, and a one-entry lister in the file details tests that answers every listing with the same entry, whatever it is asked. The details test therefore cannot show that a "??" name is never read as a pattern. The wanted outcome is one shared fake, used by both tests, that lists real folders like the platform does and can give an entry a size.

At present LostNamesLister lives inside the search engine test file. It records every spec it is asked for. It refuses any spec with a '?' in the folder part and matches only the file part against each entry's name and short name. The file details test uses its own OneEntryLister instead. That fake returns "??.txt" for any spec, so even a read of "??.txt" as a pattern would come back with just the one file. Nothing would catch a pattern read that pulled in "ab.txt". I'm moving LostNamesLister into the shared searchtest helpers beside RemappingLister and FolderSetLister. The search test will pull it in with a using, and the details test can fill a folder with a lost name plus "ab.txt". A pattern read would then match both. I'm adding an optional size argument to Add, defaulting to 0, so the details test can give "__~~~2CT.TXT" its size of 10 and existing callers don't change.

The details test then checks lister.listed instead of asked. It still expects exactly one listing, by the short name. Add expects a folder ending in a backslash, and I'm noting that in a comment, because List splits the spec at its last backslash and keeps that backslash in the folder key. I'm keeping Add's default so that directory entries from the search test still read the same. The header also needs the map, vector and cstdint includes; these probably need checking.